Each of several places keeps its own copy of what a TransformKind does: whether it swaps width and height, which axes it reverses, and where a source pixel lands. The copies can drift apart and give EXIF dimensions, raw JFXX thumbnails and output geometry inconsistent answers. Make one shared source of truth for these facts.

In this file, a local swapsAxes helper decides whether the EXIF pixel dimensions are written back with height and width exchanged when the pass is not trimmed. It lists Transpose, Transverse, Rotate90 and Rotate270. The thumbnail code has an identical swapsSides helper plus its own sourcePixel mapping. The output-geometry code has a KindGeometry table with transposes, reversesX and reversesY. None of these is wrong today, but adding a kind or correcting one mapping means editing all three in step. I am moving them into a shared transform/turns.h that provides turnFacts(kind) and sourcePixelOf.

Here I drop swapsAxes and check turnFacts(kind_).transposes instead. The trimmed branch still writes pass_.width and pass_.height directly. The other two files change the same way. None and unknown kinds must keep reporting no swap and no reversal, as the old default did. A test should take all eight kinds and compare the EXIF dimensions and the raw thumbnail pixel order against the old per-file results.